The overstep and detector code still builds comment and log strings with boost::format and pulls in its header. We want to drop that Boost dependency from these sources. Comments and log lines must come out exactly as they do today, with the same precision, the same positional placeholders and the same unit suffixes. Reports and existing test expectations depend on that text.

Several places here build wide strings by feeding values into boost::wformat and calling str(). Examples are the speed value with two decimals in MakeWidthZeroOverstep and the value/norm pair in MakeControlSectionOverstep. The formats mix printf-style specifiers like %1$.2f and %0.0f with positional %1%/%2% markers. I need a replacement that accepts both styles without changing output. The project's baselib/textformat.h provides FormatText, which takes a format string and a braced list of arguments. That lets each call site stay one expression with the format string unchanged. I'll swap the include and rewrite the calls. I'd rather not hand-build each string with wostringstream, because that would lose the precision specifiers and would need a fresh check of every rounding case.

The same swap applies in the zazor, group-range and pk-corrupt sources. The pk-corrupt log passes a mix of types (km, picket number, type code, long long), so FormatText has to take heterogeneous arguments. One selection test formats VSpeed through boost::format. VSpeed is probably not an argument FormatText can take, so that test should stream into wostringstream and ostringstream directly. It should still pin down "60/-1" and "0".